When a client pipelines a whole session and then half-closes its write side, a proxied connection whose upstream connect is still in progress gets abandoned. The code treats the client's end-of-stream as the client leaving, even though it has left unread bytes behind and is still waiting for replies. Such clients should have their requests carried through once the upstream connects. Only a real reset or hang-up of the client should abort the connect wait.

WaitConnected polls the connecting socket for POLLOUT and the watched peer for POLLRDHUP. If poll returns and the connecting socket has no events, the wakeup must have come from the watched fd, and the function returns -2, meaning the peer left. POLLRDHUP also fires on a plain half-close, though. A client that writes every request and then calls shutdown(SHUT_WR) looks the same as one that went away, so its queued bytes are dropped and no replies are sent. The existing comment says early bytes "wait their turn", and the half-close case breaks that intent.

Before returning -2 I check whether the wakeup was only end-of-stream. The test is that p[1].revents has neither POLLHUP nor POLLERR set, and FIONREAD on watchFd reports unread bytes. In that case I stop asking for POLLRDHUP for the rest of the wait by keeping a watchEnd flag and passing 0 as the events mask, then loop again. POLLHUP and POLLERR are always reported, so a later reset still ends the wait. If I left POLLRDHUP set, poll would return immediately on every pass and spin. A half-close with no unread bytes still counts as leaving, which matches the old behaviour. Tests should cover three cases: pipelined bytes then shutdown(SHUT_WR) still get replies after a delayed connect; a bare half-close still gives -2; a reset after the half-close still aborts the wait.